The status bar and grid notes have several problems. While stopped, the listening panel says only 停止中, with no hint of the port the next start will use. Byte counts grow long enough to be cut off, and the exact figure is then lost. The note over a grid claims it shows the "latest" bytes of a long block, but the grid shows the first ones. The send grid has no such note at all. Screen reader users hear none of this reliably. The panels should stay readable, keep exact figures reachable, describe the grids truthfully, and speak their whole text.

Today the test reads a panel through StatusPanel::fullText(), so it checks what the code stores, not what a user sees or hears. Listening(port) returns 停止中 whenever the port is 0. That means a stopped receiver with a configured port still reads as a bare 停止中. Received and Sent always spell out grouped bytes with バイト, which quickly outgrows a fixed status panel. ShownPart writes 最新 … バイト中 … バイトを表示, but HexGridModel::maxBytes bytes from the start are what the grid holds, so "latest" is wrong. Only lblRecvShown is ever set.

The status texts need four changes. Listening takes a second flag so a stopped receiver can still name a port: "停止中 5000". RefreshStatus passes the live port when listening, and otherwise lngRcvPort when it lies between 1 and 65535. For counts I add ReceivedShort and SentShort. These keep the exact form below 100,000 bytes, and above that they give three significant digits in 1024-based units (97.7 KB, 9.54 MB). I considered letting StatusPanel elide the long exact text. That would cut off the unit, which is the part that matters. So the panel gets both strings, shows the short one, and puts the exact one in the tooltip. ShownPart becomes "3,000 バイト中 先頭 2,048 バイトを表示". A small showNote helper sets it as both text and accessible description on both grids' notes.

The abbreviation has awkward edges, and each needs a test row. 1,048,575 bytes is just under 1 MB, but rounding to whole kilobytes gives 1024 KB. So the unit must step up by looking at the rounded figure, not the raw one, and the result should read 1.00 MB. Going the other way, 1023×1024 bytes becomes 0.999 MB, not "1023 KB", which would be four digits. 999 GB should stay 999 GB, and the cut from exact to short happens exactly at 100,000. The unit table stops at EB, so the loop must not run past its end.

Tests should go through the accessible interface. The panel helper asks QAccessible for the label's name and description and joins them as "name: text". heard() builds the expected string from a fixed name table (待受, 接続, 受信件数, 送信件数, and the two 表示範囲 notes). This depends on StatusPanel and the notes carrying those accessible names and the whole text as the description. That wiring lives in the form and StatusPanel, and I still need to check it. The first panel check now expects "停止中 <port>". After stopping with port 0 in the settings it should be a bare 停止中 again, since 0 gives no next port.

The tooltip needs its own data-driven test. A text that fits gets no tooltip. A long IPv6 connection that gets cut shows the whole text in the tooltip. A short form shows the exact figure in the tooltip. In every case, what the panel shows (minus any trailing ellipsis) must be a prefix of the short form, or of the whole text when there is no short form, so it never shows other words. I also want a grouping check from 1 to 12 digits against separators built independently. That guards the existing grouped() helper now that more texts rely on it.

In the live tests, lblSendShown must show the same cut note after a 3000-byte echo and clear after a 2048-byte one. The log-agreement test should also confirm that sbSent displays SentShort while its tooltip carries the exact Sent text.